Which block commands leave a mouse-made mark in place depends on how the command arrives. From a special key, the K flag in the command table decides. From a character key, the rule is a hard-coded check in the window code. There, only copy block, cut block and paste block on Ctrl-C, Ctrl-X and Ctrl-V keep the mark. The line editor has no shared way to ask the same question. The rule should live in the command table next to the other per-command flags, so every place that asks gets the same answer.

Today each command in kCommands carries a flag string of letters L, B, C and K, and keepsMark reads K. In recomputeFlags, endMark marks a table entry when it is a special key whose command lacks K. For character keys, the window has its own private helper, keepsMarkWhenTyped, which lists cmdCopyBlock, cmdCutBlock2 and cmdPasteBlock2. That list duplicates table knowledge in the wrong place, and the line editor cannot reach it. I could reuse K for character keys, but I can't. Entries 322, 326 and 327 are the copy, cut and paste variants bound to characters, and they are deliberately not K. Meanwhile their special-key twins (323–325) do carry K. The two key kinds really need separate answers.

So I add a fifth letter, T, to the flag comment and to exactly those three entries. I also add keyKeepsMark(keyKind, command): a special key reads K, a character key reads T, and any other kind returns false. recomputeFlags switches to keyKeepsMark with kSpecialKey. Its result is unchanged, because that path still reads K. keepsMark stays as it is, with its header comment narrowed to special keys. After that, the window's private helper should go, with callers asking keyKeepsMark(kCharKey, …). The line editor should ask the same thing when a command reaches it. Those call sites still need a look.

The test should sweep commands from one below kFirstCommand to one above kLastCommand. For special keys, keyKeepsMark must equal keepsMark. For character keys, it must be true only for cmdCopyBlock, cmdCutBlock2 and cmdPasteBlock2. For an unknown kind such as 2, it must always be false. Out-of-range commands depend on hasFlag returning false for them, which the sweep covers.